The marked part of the excerpt is exposed to assistive technology with attribute names that Qt's bridges do not pass on. On Linux, AT-SPI users therefore get no underline or colour for the mark. The mark should come through as a recognised attribute run on both IAccessible2 and AT-SPI.

Today the excerpt view's attributes() reports "text-underline-style:solid;fg-color:rgb(...)" for offsets inside [markBegin, markFinish). The underline-style name alone is probably not enough, because the bridges expect a type. "fg-color" is the AT-SPI spelling, but Qt's bridges take IAccessible2 names and translate them: "color" becomes "fg-color" and the underline keys become "underline". So "fg-color" is probably dropped, and with no underline type the AT-SPI side likely has nothing to map. My plan is to emit "text-underline-type:single;", then keep the solid style, and switch to "color:rgb(...)". I will also update the comment so it records which naming convention applies. I won't emit AT-SPI names directly, because the bridge is the layer that translates.

The test in mainWindowTest::accessibleTree should query attributes at markBegin(). It should check that the string starts with "text-underline-type:single;", so the type comes first. It should also check that from/to cover exactly the red text, i.e. text(from, to) equals redText(excerptEdit).